Building an evidence bundle currently accepts any existing folder as the output, including a folder on the recorder's card such as its Normal folder. Files the recorder did not write there would disturb its own numbering. The build should refuse such a destination, give a clear error, and leave the card untouched.

Builder::run sorts the movies chronologically and checks only that m_request.outDir is a directory before choosing the layout and starting to write. Nothing stops a user from pointing it at one of the recorder's own folders. Bundle files written there sit among the recorder's files and probably confuse how the recorder numbers its next recordings. The fix is to reject such a folder early, right after the is-directory check and before the layout, writer or scan do anything. That keeps the "failures leave nothing" guarantee. The check that knows what a recorder folder looks like, IsRecorderFolder, seems to come from the MovieRepair header, so I include that. Reusing it keeps the rule in one place instead of guessing from folder names here.

The error message should say to choose an output folder outside the recorder's own folders, and name the path. The test copies a card into the output area, asks for a bundle into its Normal folder, and checks three things: the build fails, the error contains that phrase, and a snapshot of the card tree is unchanged afterwards.